Picture paths travel through the imaging and source-check code as std::wstring. The POSIX side, the fuzzer and the command line then convert back and forth between UTF-8 and wide strings just to call DecodeFile, and again to compare or probe files. We want one path type used throughout, so that callers on both Windows and POSIX hand over the path they already have and no longer convert text by hand.

Today DecodeFile on Windows takes a std::wstring, and its helpers ReadIntoMemory and OpenToRead pass it on to ToLongPath before CreateFileW. The POSIX DecodeFile takes the same wstring, turns it into UTF-8 with ToUtf8, and passes that to fopen and DecodeOpenFile. Callers go the other way: the fuzzer and the command line wrap their narrow strings in FromUtf8 before calling DecodeFile, ProbeFileHeader or IsSameFile. The cause is that the public signature fixes a wide string even on platforms where paths are narrow. If I take std::filesystem::path in the header, every platform gets its native form. On Windows path converts to wstring, so the ToLongPath calls should keep working as long as that helper accepts a path. I still need to check that. On POSIX, path.c_str() goes straight to fopen.

Keeping wstring and adding overloads would leave the conversions where they are. Changing only the POSIX side would split the shared header. So the change covers the declaration, both implementations, DecodeOpenFile, CheckSources, DecodeBoth and DecodeQuietly, and the command-line callers. The FileExists and IsSameFile helpers probably need to take a path too. Quoted also has to accept a path, and I should confirm how it prints one.

A test should decode a file whose name has non-ASCII characters on both platforms, and check that a missing file still reports the open failure.